Vertex format sets can't be written to or read from text the way texture flipping sets can. That means a mesh's vertex layout can't be saved in the same comma-separated form or loaded back from it. Please add a matching writer and reader for vertex format sets.

The writer should list the names of the members present, in declaration order, joined by commas with no blanks. The reader should split the text at commas, match names regardless of letter case, and skip tokens that name no member. The result must round-trip cleanly. Texture flipping text must behave as it does now.

Today TextureFlippingsToString walks indices 0 and 1, tests Contains on each, and joins the matching FlippingNames entries with ','. StringToTextureFlippings splits the text with ForEachToken on ',' and includes each index whose name matches the token under SameText. Nothing handles TVertexFormats. Copying that pair for sixteen vertex formats would duplicate the loop twice more, with the element count hard-coded again. So I'll pull both loops into generic helpers, SetToString and StringToSet. Each takes a reference to a name array so the count N comes from the array itself, and each casts the index to the enum. Texture flippings then become one-line calls.

The new name table needs sixteen entries in enum order: Vertex, Normal, Color0–3, ColorF0–3, TexCoord0–3, BiNormal, Tangent. I should check the table against the declaration of TVertexFormat, probably in Platform.Types3D.h, which the header now has to include. Because the index is cast directly, order matters. StringToSet needs the element type given explicitly, since it can't be deduced from a string. Blanks around tokens are not trimmed, which matches the existing flipping behaviour. So " Normal" is skipped. Matching ignores case, so "VERTEX" and "tangent" count. An unknown name like "Color4" and an empty trailing token are dropped silently. I'll note these rules in the header comments for both readers and writers.

The test should cover a typical layout rendered to "Vertex,Normal,ColorF0,TexCoord0,BiNormal,Tangent" and back, and the full sixteen-member set, to catch any gap or reordering in the table. It should also check a mixed-case input with a leading blank, an unknown name and a trailing comma, which should yield just Tangent and Vertex. The empty set should produce an empty string. The existing flipping tests should keep passing unchanged.